The window-flows timing program still reports the import as one block: a single longest stall from the click to the end message, labelled as if the file were still read in the button's handler. Now that a worker reads and cuts the catalogue, that figure mixes the worker's phase with the end's phase, where the page is shown, and gives no baseline to compare against. I want the report to show how long the window froze during each phase, next to what a read on the user-interface thread would cost. It should also time quitting while a read is under way.

Today the program starts a StallMeter just before the import, clicks the open button, waits for the host to see the end message and stops the meter. It prints one longest stall for the whole import, and the label still talks about "reading the file in the button's handler". After the export it clears the dialog host and deletes the window. Nothing in it separates the worker's share of the time from the share spent rendering the page. Nothing measures the close path while a run is active, so I can't tell from this tool whether moving the read off the user-interface thread helped.

For the baseline I run the old reading path directly. I take LoadCatalogueText on the package into a throwaway FilmList, QByteArray and CatalogueReadError, wrapped in the same StallMeter start and stop. That runs synchronously on the user-interface thread, so the longest gap between timer ticks is the freeze the window used to have. It is cheaper and more honest than keeping a second code path in the window just for comparison. The meter has to move up so it is declared before this block and reused for the import.

For the import I split the wait in two. After the click I wait until the ImportRun child reports workerFinished(), or the end message has already arrived. That second condition matters because the whole run might finish before my loop looks, and I must not hang. I stop the meter there and note the elapsed time as the worker's duration. Then I restart the meter and wait for the end message. The printed line then gives both stalls, plus the worker's duration and the time spent in the click handler. The first number should be near the timer period if the worker really keeps the loop free. The second shows what page display still costs.

For quitting mid-read, I install a read observer on the ImportRun that sets an atomic flag. The callback probably runs on the worker thread, so a plain bool would be a data race. I start a second import and wait until the flag is set, so the close really lands during the read. I find the "ThreadMouline" thread before closing, since the window is about to go. Then I time window->close(), wait on the worker, and time again. The host has to answer the run question with "stop and quit". I rely on its scripted answers for that, and whether the existing host script covers this question still needs a look.

One ordering detail matters. Desktop::setDialogHost(nullptr) has to move after the close and the delete. Otherwise the question asked on close, and anything the destructor or a settings save asks, would reach no host. The final line reports the total from close to the window gone, the close itself with settings saved, and when the worker ended. That makes it visible if quitting ever waits for the file again.

A check of this tool is mostly running it on a large catalogue. The worker-phase stall should stay small while the former-path stall grows with the file. The quit line should show the close returning without waiting out the read.